When one byte on the serial link is damaged in a way that corrupts a frame's length field, the link stalls. The frame reader keeps holding the incomplete frame and waiting for bytes that will never come, so the link wedges or loses far more than the one affected exchange. A damaged length byte should cost only one request, the same as a bad checksum does today. Once bytes stop arriving partway through a frame for clearly longer than a full frame needs on the wire, the link should drop that frame and resynchronise on the bytes that follow.

Right now NextFrame loops over wire::ReadFrame through a ChannelSource. It returns whenever a frame is complete or nothing was consumed, and it reports the count of held bytes so that Sleep can hand it to WaitForInput. If the length byte is corrupted to a larger value, the reader sees an incomplete frame, consumes nothing and returns 0. Sleep then waits for more input, and the next call does the same thing. Real frames that arrive afterwards get counted toward the bogus length, so framing stays wrong until enough bytes pile up. In the worst case the wait runs all the way to the one-hour idle deadline.

I want a stall timeout. A 255-byte frame takes 22 ms at 115200 baud, so if no byte has arrived for 50 ms (more than twice that) while a frame is held, the frame is judged broken. To make "nothing more has come" reliable, NextFrame polls the channel once at the top, which pulls pending port bytes into the ring. Every later pass then reads from the ring. After that, if held is above zero and Clock::now() minus LastArrivalTime() has reached kFrameStall, I drop the single length byte and continue, so the reader rescans and resynchronises on the bytes that follow. Dropping just that one byte, rather than the whole held run, keeps any real frame that starts inside the run. This matches how a bad checksum is handled. The loop also has to go back to the reader whenever something was consumed, and it should return 0 only after the stall check fails. Sleep must clamp its deadline to LastArrivalTime() + kFrameStall when held is positive, or we would never wake up to judge the frame. I also restructure the channel-less branch to keep kv::pollUntil.

This depends on the channel exposing Poll and LastArrivalTime. Those need to exist, or be added, on USerIO, and the fake channels used in tests need them too. The time recorded must be the arrival of the latest byte, not the time of the last poll. ChannelSource::Peek becomes const, which does not require USerIO::Peek to be const, because io is a reference member and a const member function can still call non-const functions through it.

A test should feed a frame with an inflated length byte, then stop sending. It should check that after about 50 ms of silence the frame is dropped and a following valid frame is still parsed. It should also check that a frame whose bytes arrive slowly but within the gap is not dropped, and that the Sleep wake-up comes no later than the stall deadline.